The header comment of the parallel sweep claims that memory does not grow with the sweep. That overstates it, because the starts noted during the counting walk are kept for every block. The comment should state the bound honestly, and its oddly broken line wrapping should be tidied.

The header describes the scheme. The calling thread walks the chain once to count the points and notes where each block starts. Workers then recompute each block from its noted start, and only a few blocks per worker are in flight at a time. From that, the comment concludes flatly that memory does not grow with the sweep. That is not quite true. The noted starts are one entry per block, so they scale with the number of blocks, and they are probably held for the whole sweep. Only the in-flight block results are bounded. I would put the cost at 8 bytes per block, which assumes each start is a single 64-bit offset or index. That is worth confirming against the actual storage before I commit to the figure.

I prefer qualifying the claim over dropping it. The point that in-flight work is bounded is still true and useful to a reader. The fix is comment-only, so behaviour and tests are unchanged. I also rewrap the paragraph, since one line currently ends early after the numeric-model clause.